When the URL passed to the file-size lookup redirects in a loop, the downloader keeps following redirects and sending requests until the response time-out fires. It should give up after a reasonable number of hops and fail quickly. A CDN's signed-URL redirect chain must still resolve and download normally.

GetFileSizeBytesFromURL sets up a HEAD-style request with CURLOPT_NOBODY, CURLOPT_HEADER and CURLOPT_FOLLOWLOCATION, but it places no cap on redirects. Older libcurl follows redirects without any limit, so a server that redirects back to itself makes curl issue request after request. That only stops when the progress callback or the time-out cuts it off. The failure ends up looking like a slow timeout instead of a redirect problem, and it hammers the server along the way. I want a file-level constant next to kReceiveBufferBytes and kStalledPartSeconds, passed as CURLOPT_MAXREDIRS. Ten hops is plenty for a CDN's signed URL. I'd rather not turn off FOLLOWLOCATION and chase redirects by hand, because the existing redirect test relies on curl following "/moved". Once the cap is hit, curl returns an error. That probably reaches the existing error path as a KWLCException, but the mapping still needs a look. The part-download handles probably follow redirects too and may need the same option.

The test belongs in the existing redirect test. I lower m_responseTimeoutMS to 5000, point the size lookup at a "/loop" endpoint, and expect a KWLCException. The test server's request count should rise by no more than 11, which is the initial request plus ten redirects. That count pins down that the loop ends on the hop limit rather than on the time-out.